The engine-equivalence tests do not run once for each program the project supports, so a program-specific mismatch between the fast and reference engines could go unnoticed. They should run for every program. The test that relies on raising rebounds at the base and between spheres should go.

The EngineEquivalence fixture already carries TEST_P cases such as ShortRunOfThirtySpheres. As far as I can tell, nothing in this file instantiates the suite over the programs. Without an instantiation, GoogleTest probably runs none of those parameterized cases. The fix that fits is the one the other suites are getting: instantiate the suite as "Programs" over testing_support::everyProgram(), named by testing_support::programName. I prefer that to looping over programs inside each test, because each program then reports as its own case.

The TEST_F SettlingSpheresWhoseReboundsAreRaised sets restitution, threshold 1e9 and restingAt/columns states, and leaves base_rebound and pair_rebound unset. It depends on least rebound speeds at the base and between spheres, and the reworked Scene no longer sets those; elsewhere only cylinder.wall_rebound remains. So I drop it rather than port it. Its hopping and column cases have no counterpart any more, and the collapse they used to avoid is what the batch test now expects to report. Nothing in this file asserts each program's case; I should confirm everyProgram and programName exist in testing_support.